MP3s ripped from a CD get a thinner ID3v2 tag than the FLAC, Ogg and MP4 files from the same disc. They have no disc number, no album artist, no MusicBrainz ids and no front cover. MP3 rips should carry the same tags and artwork as the other formats, so libraries group and identify them the same way.

Today CdRun::AppendId3Tag builds its ID3v2 tag with MakeTrackId3v2Update. That function fills only title, artist, album, year, "n/N" track number and genre. The other formats go through MakeTrackAudioTags and WriteAudioFileTags, whose MP3 path already renders disc n/N, album artist, the MusicBrainz ids as TXXX user texts, ReplayGain and the cover. The problem is two hand-kept mappings that have drifted apart. I could add the missing fields to MakeTrackId3v2Update, but that leaves two copies to drift again. Instead I pull the AudioTags-to-Id3v2Update mapping out of WriteMp3 into a public Id3v2UpdateOf. WriteMp3 and MakeTrackId3v2Update then both use it.

In AppendId3Tag I build the AudioTags, set tags.cover from cover_, and convert. The ID3v1 record and the single-rewrite TagFileUpdate stay as they are. Empty values have to remove their frames, so a disc typed in by hand gets no disc number and no ids. Tests should pin down disc "2/3", the album artist, each MusicBrainz id taken from the right track, and empty values for a plain CdInfo.